Runs in the document model cannot carry a hyperlink target, so links to web or mail addresses, files, or bookmarks in the document are lost. Runs should keep that target, and it must survive when layout splits a paragraph into parts across a break.

Today a Run holds only text, CharProps and a field kind. So a link address or a "#name" bookmark reference has nowhere to live, and anything that reads or renders it never sees it. I'm adding a plain string member, empty when the run is no link. A string covers addresses and bookmark refs alike without a separate kind enum. The splitting code in paragraphPart builds each piece by copying props and slicing text. It copies fields one by one rather than the whole run, so a new member is silently dropped there unless I copy it too. Other places that construct runs field by field probably need the same check.

The existing split test is the natural place to pin this down. I give the second run a link, and I expect the head's piece of that run and the tail's piece to both keep it. The unlinked first run must stay empty, so the link doesn't leak onto neighbours.